The Pardune catalog test carries its own plumbing. To check that the default bench starts with no memory bytes, it parses the bench text, builds a clock and a simulated kit, and applies the bench by hand. To check that the README names each item's adapter, it opens the README and cuts out the Pardune section by hand. Other launcher tests probably need the same setup, and each copy can drift. I want these tests to use shared test-support helpers for loading the default bench onto a kit and for reading one README section. The checks themselves must stay as they are.

Today benchHoldsNoBytesAtStart calls parseBench on defaultBenchText() and reports its error string. It then makes a VirtualClock and a SimulatedKit and calls applyBench, again reporting the error. readmeNamesTheAdapterOfEveryItem opens README.md with QFile relative to QT_TESTCASE_SOURCEDIR and finds "\n## Pardune". It keeps the text up to the next "\n## " heading. This is generic glue, not Pardune-specific logic, and it is the kind of thing other launcher tests probably repeat.

My plan is to rely on support/DefaultBench.h. Its DefaultBench object holds the parse result, a parsed() check and an error string. A BenchKit built from it owns the clock and kit and exposes applied, error and kit. I will add a readmePart(path, sectionHeading, nextHeading) helper that returns a null QString when the file cannot be opened or the section is missing, so the test only has to assert !isNull(). I could keep the optional<Bench> and std::string error pattern inline, but then nothing is shared. A free function returning a kit would lose the clock's lifetime, which is why BenchKit owns both. The test keeps a SimulatedKit& into onKit.kit, so onKit has to outlive the rest of the test. It does, as a local.

For edge cases, readmePart must tell a missing file apart from an empty section by returning null, not an empty string. It also has to handle the last section, where no later "## " exists. The old code passed -1 - start into mid when indexOf found no later heading, which happened to take the rest of the file; the helper should keep that. The section marker includes a leading newline, while the next heading is given without one. I need to check that the helper searches for it at a line start, so a "## " inside a paragraph does not cut the section short.

Catalog entries now carry picture as a struct with a name field, so the test dereferences entry.picture.name instead. That change lives in Catalog.h and needs a look there. The BenchFile.h and QFile includes go away in favour of DefaultBench.h. I still need to confirm that Bench and VirtualClock are no longer named directly. The tests should behave exactly as before: the same adapter count against catalog::benchAdapters(), the same check for zero bytes at start, and the same README assertions.